The terrain analysis's final phase computes its derived results one step after another on the calling thread, even though several of those steps are independent. On multi-core machines this leaves cores idle and makes analysis slower than it needs to be. The wanted outcome is the same results, produced faster by overlapping the independent work.

Once the polygons and base locations exist, the remaining steps are these: fill the polygon map, join reachable regions, fill the region, base location and chokepoint maps, attach resources to base locations, and run the base location searches before completing the base locations. The polygon map reads only obstacle polygons. The searches read only walkabilities and the base locations' tiles. Neither touches what the region, chokepoint and resource steps produce, so both can run alongside the calling thread. I will start fillPolygonMap as BackgroundWork. With analysisThreads() above two, the searches go on their own thread via BackgroundWork::onThreadOnly and get threads - 2 helpers. With two or fewer threads, I run the search inline after the map work with one thread, which avoids oversubscription.

Edge cases: searches must be joined before completeBaseLocations dereferences it. polygonMap must be joined before it goes out of scope. calculateBaseLocationProperties still runs the searches itself for other callers. I still need to check that onThreadOnly exists with this contract and that callers switch to the new entry point. A test should compare maps and base location results across thread counts of 1, 2 and more than 2.